The command line can run a forecast, but it cannot do three things the window can. It cannot save the forecast's table the way File > Export does, to xlsx, odt, CSV or plain clipboard-style text. It also lacks the combinations calculator and the GO! martingale table. So anyone scripting drawmancer-cli has to open the window for these. I want an `export` command that runs the forecast with the same settings as `forecast` (seed, First/Last Auto percentages) and writes the table to a file. I also want `calculator` and `martingale` commands that print what the window shows, with exit codes a script can check.

Today `ForecastCommand` reads its settings in two steps. `ParseSeed` fills an optional seed, and `ParseFilterPanel` reads `--firstlast-auto` or falls back to `StartupFirstLastAutoPercents()`. `ParseFilterPanel` also refuses `checkFilterFirstBall` together with `checkFilterFirstLastAuto`. The command then falls back to `Lcg32::ClockSeed()` itself. An export command needs exactly these settings. Copying the two calls and the clock fallback into a second command would invite the two commands to drift apart.

I'll pull the seed, the percentages and the exclusive-boxes check into one reader. It sets the seed to the clock first, replaces it when `--seed` is given, and returns an optional usage error, so a caller can write `if (auto e = ...) return *e;`. The seed is parsed with `toLongLong` and must lie in 0..UINT32_MAX. The message names that range, and a negative or oversized value is a usage error. `ParseFilterPanel` stays as a thin wrapper for `FiltersHistoryRun`, which has no `--seed`. The wrapper now passes through the seed branch too, but it only acts when the flag is present. That needs a look if a caller of `ParseFilterPanel` ever gains a `--seed`. `ParseSeed` remains for the random generators that share `seedOption`.

`export` checks `--to` through `ExportTargetFromName` and requires `--output` before doing any work. I can't use `RunPrognoz`, because I need the `TMainPrognoz` itself to call `ExportTable()`. So I run `RunNewPrognoz` and then `RunShowPrognoz` on one object. The count and the auto flag come from `sePrognozNumCombiShow` and `cbPrognozAuto`, the same controls `forecast` uses. The messages of both runs become the outcome's messages and go to standard error. The report stays empty, so nothing goes to standard output. `ExportRefusal` covers an empty table or too many rows for the target; the help text states 2,000 for office files and 1,000,000 for CSV and text. A refusal or a failed `WriteExportFile` sets `CliInvalidData`, which is probably the 1 the help promises. `cli/cli.h` has to be included for that code.

`calculator` adds the text of `CalculatorText` for `CalculatorOptions::FromValues(c.values)` to a report. `martingale` takes `MartingaleTable`. When the table has messages but no lines, the odds were not a number. The window shows only a message in that case, so here it is a usage error. The messages are joined with CR, and every CR becomes a newline, since a message may itself carry CRs. Otherwise the report prints and any messages still go out. The command is named by `DogonCommand` with `.report = DogonCommand`, so it must match the entry in the reports table under that name. That entry also needs adding, as do `CalculatorPanelDef()` and `DogonPanelDef()` in the panel registry so `PanelCalculator` and `PanelDogon` resolve.

Each new option maps onto its window control: `k`, `n` and `m` for the calculator, `steps` and `odds` for martingale, and `count` and `auto` for export. That way `--set` and the flags go through the same values. `export` repeats `forecast`'s `seed` and `firstlast-auto` rows so the two accept identical settings.

Tests should pin down several things. A `--seed` of -1 or 4294967296 is a usage error; both first/last boxes together are refused; `forecast` with the same seed repeats its output. For export, a missing or unknown `--to` and a missing `--output` are usage errors, a csv run writes the file with empty standard output and exit 0, and an oversized or unwritable target exits with `CliInvalidData`. For the tools, the calculator text matches the window's label, and martingale with odds that are not a number is a usage error carrying the window's message.